When a parallel port device cannot be opened, the tool says only that it failed. It never says which device or why. A busy port, a missing node and a permissions problem all look the same. The failure should give the device path and the system's own reason for the refusal, the claim's error for a busy port and the open's for a missing file, so users can fix their setup.

Today `CPpdevPortIo::Open` tries `OpenAndClaim(true)` and then `OpenAndClaim(false)`, and on failure it returns false with nothing said. The useful information is in errno, but `OpenAndClaim` calls `CloseDevice()` after a refused PPEXCL or PPCLAIM. That close can overwrite errno, so the claim's EBUSY would be lost before `Open` ever sees it. I save errno before closing in both paths and restore it afterwards. When the `::open` itself fails, nothing is closed, so its errno (ENOENT, EACCES) already survives. After the second attempt fails, `Open` reports the path together with errno through the project's failure-reason facility, `platform::ReportFailureReason(platform::ErrnoReason(m_strPath, errno))`. I use that rather than printing to stderr here. The CLI probably routes the reason to standard error while the designed message stays on standard output, and tests can capture the reason with a sink.

The shared fallback is the case to watch. If the exclusive try fails and the shared one also fails, the reported errno comes from the shared attempt, and that is the right one. The ppdev test should install a sink and expect "<device>: Device or resource busy" for an EBUSY claim and "<device>.absent: No such file or directory" for a missing node. Then it clears the sink.